The per-pixel drawing path is slow in the hot loop. Each plotted pixel costs an out-of-line call into the paint base class, and the function painter's per-pixel value access and cycle end cost more calls of their own. Benchmarks of the schedules should measure the painter's arithmetic, not call overhead. Behaviour must stay exactly the same.

PlotPixel lives in the .cpp of TSaverPaint. It clips to FWidth and FHeight, throws ERangeError on a negative colour, and otherwise calls SetPixelV at FLeft + X, FTop + Y. TFunctionPaint's SetValue, GetValue, ColourOf and EndCycle are also out of line. The sweep calls these for every pixel, and the accelerated schedule ends a cycle at every visited pixel, so each pixel probably pays several calls. I'll move the bodies verbatim into the headers, unchanged. That keeps the clip-before-colour-check order, the throw, and the nullptr erase followed by CheckSuspend and CycleEnded.

Moving the body means the header now needs the ERangeError declaration, so I include platform/Errors.h. The function painter's header gets <algorithm>, though std::erase for a vector is declared in <vector>, which it already includes. The old definitions go from both .cpp files. Tests should pin that both schedules still draw identical pixel sequences, that out-of-range pixels are silently skipped, and that a negative colour still throws.